Running a production job with vexo means retyping the device, speed, retries, pulse width and skip-blank setting on every invocation. Nothing confirms that the image being written is the approved one. Serials and logging also have to be handled by hand. I want a single job file the CLI can run from one option, `--job FILE`. The file should name the image, whose SHA-256 is checked before any step runs, along with the device, settings, serials and log. The command line may repeat the job's values but must refuse to contradict them, so an operator cannot quietly program the wrong part or the wrong image.

Today `Run` builds an `Options` struct from CLI11. It rejects valued options that arrive with an empty or swallowed value, using the `valued` array, and it rejects repeated flags. It then turns the shorthand options (device, speed, retries, pulse, skip-blank) into leading steps for `ParseSteps`. After that it validates ports and files, opens a session and calls `RunSteps`. Every setting comes from the command line. There is no place to declare a job, so nothing ties a run to a known image or a fixed configuration.

My plan is to add a `--job FILE` option and put it in the `valued` array, so that "--job=" with nothing after it is caught like the others. Reading and validating the file belongs in a rom-level `ReadJob` that returns a `Job`. The rule about conflicts with the command line belongs in a cli-level helper, `JobContradiction`, which takes the job, its path, the explicit option strings and the skip-blank flag. I keep that logic out of `Run` because `Run` is already long, and because the conflict rules will need their own tests.

I considered a simpler alternative: have the job just overwrite the options. That would silently ignore something the user typed, which is exactly the mistake this feature exists to prevent. Instead the job fixes the values. An explicit option that disagrees is a usage error, and an option that is missing is filled in from the job. Speed and device are strings and copy straight across. Retries and pulse are numbers in the job and strings in the options, so they go through `std::to_string`. That keeps the existing step parsing as the single validator. skipBlank is a plain bool with no "unset" state, so it always takes the job's value, and `JobContradiction` has to decide what `--skip-blank` means against a job that says false. Serials and the log cannot be expressed as shorthand, so after `ParseSteps` I call `ApplyJobToSteps`, which can also refuse steps that contradict the job.

On failure handling: if the job file cannot be read, that is a runtime failure and not a usage error. I print "vexo: …" to err, emit a `FailureRecord` tagged "job" so `--json` consumers see it, and return `kExitFailed`. The image is checked inside the session, through a `Session::OpenJob` that verifies the SHA-256. I run it after `ui.AttachRom` and before `RunSteps`. If that check fails, the steps never run, but `EndPass`, the stop report and the "finish" step still happen as before, because I only short-circuit `succeeded`.

Other changes follow from this. `Session` needs `OpenJob`. The new `job_file` and `job_options` sources need build entries. The help text should read sensibly. I also still need to check that the file-role check (no file in two roles) accounts for the job file and its image, and that `OpenJob` cannot be undone by a later step that reloads the buffer.

Tests should cover these cases:
- A matching run, where the steps receive the job's device and settings.
- Each contradiction (device, speed, retries, pulse, skip-blank) giving a usage error that names the job.
- Repeating the same value being accepted.
- An unreadable or malformed job giving `kExitFailed` with a JSON "job" record.
- A wrong SHA-256 stopping the run before any programming, with the failure reported on err.
- "--job=" with no value rejected like the other valued options.